Two problems in how connection strings are built and logged. A driver name that contains "}" is written into "DRIVER={...}" unchanged, so the name can close its braces early and contribute attributes of its own. Password masking for logs stops an unquoted password at the first quote or brace, so in values like PWD=p"w or PWD=a}b'c the rest of the password is still printed. A value that starts with a quote is also written unbraced, so our own reader takes it for a quoted value. Driver names should stay one item, and whole passwords should be masked.

Today translateDriverString and translateProviderString both build the driver item by plain concatenation: "DRIVER={" + name + "};". ODBC reads "}}" inside braces as a literal brace and a lone "}" as the end of the value. So a name holding "};PWD=x" ends the braced value at that point, and whatever follows becomes separate attributes. The fix is to double every "}" in the name, the same escaping QuoteODBCValue already applies. I'll put this in one small helper and call it from both places, so the two translators cannot drift apart. I'm not reusing QuoteODBCValue here because the driver always has to be braced, and that function returns plain values unchanged.

In maskValueAt, an unquoted value currently ends at ";", a line break, or any of '"', '\'' and '}'. Those three are there so that a PWD sitting inside a quoted Extended Properties text, as in Extended Properties="DRIVER=d;PWD=in";x=1, stops before the closing quote. The cost is that a quote or brace inside the password itself ends the masked part early, and the rest of the password shows in the log. I want to keep the first case and fix the second. My rule is that a closer ends the value only when nothing but closers and blanks follow it before the next ";" or line break. So a quote that is followed by "w" belongs to the password, while a trailing "'" or '"' before ";" or the end of the string still closes the enclosing text.

Cases to check: Extended Properties='DRIVER=d;PWD=x"y' has to mask x"y and keep the final "'". A password with a blank before ";", such as p"w followed by a space, has to be masked whole; the "w" after the quote keeps it from counting as a closer, and a blank does not end the value. A password that truly ends in "}" or a quote right before ";" is still cut short. That is ambiguous no matter what, and the enclosing-text reading is probably the more common case. The lookahead is quadratic in the worst case, but connection strings are short.

QuoteODBCValue braces a value only for ";", braces, or blanks at either end. ODBC takes a leading quote literally, but our parser and the masking treat it as the start of a quoted value, so I'll also brace values that begin with '"' or '\''. A quote in the middle of a value stays plain. The header comment needs the same update.

Tests should cover QuoteODBCValue with leading '"' and '\'', plus a middle quote left alone; a translation where the driver name contains "};PWD=..." and comes out with the brace doubled and no extra attribute; and masking of p"w, a}b'c, and a quote inside a single-quoted Extended Properties. The existing cases, including the quoted Extended Properties one, must still pass.